The form-placement restore code reads its numbers (FormVersion, PixelsPerInch, ShowCmd, Flags, the four NormPos coordinates, and integer properties) with its own decimal-only parsing. The main settings reader already accepts hexadecimal values written as "0x…", so the same settings file can give different results depending on which code reads it. A Flags or ShowCmd value stored in hex is currently ignored when a form is restored. All integers in a form's section should be parsed exactly as the rest of the settings code parses them, so a stored layout comes back the same way every time.

Right now FormStorage has a local readNumber that trims a QString and calls toInt, which only accepts decimal. readRect does the same for each comma-separated part. IniFile::readInt uses a stricter and broader parseInt: it trims, accepts "0x"/"0X" followed only by hex digits (so no sign sneaks in through toUInt), and otherwise takes a base-10 int. Two parsers for one file format is the real problem. A value like "0x2" in Flags parses in one place and silently falls back to the default in the other.

Rather than teach readNumber about hex and keep two copies in step, I'm moving parseInt onto IniSection as a static, so IniFile::readInt and FormStorage both call it. Then I can drop readNumber entirely. restore and restorePlacement read their values through a section-level integer lookup that takes a fallback, and addInteger's setter and readRect call the shared parser directly, passing text.toUtf8() and parts[i].toUtf8() since parseInt works on bytes. IniFile loses its own parseInt and the cctype include it needed, and readInt points at the IniSection version.

The defaults have to stay as they are. FormVersion falls back to 0, so placement is still restored when the key is missing. PixelsPerInch falls back to the window's current value, so a missing key still counts as a match. ShowCmd falls back to ShowNormal and Flags to 0. I still need to check that the section lookup returns the fallback both when the key is absent and when its text doesn't parse, which is how readNumber behaved by leaving the variable untouched. Whitespace around each rect part still works because parseInt trims. A hex value above INT_MAX wraps negative through int(hex). For FormVersion that would skip placement, which seems acceptable for garbage input. A bare "0x" has length 2, so it goes to the decimal branch and fails.

Tests should cover these cases. A section with ShowCmd or Flags written in hex restores the same window state as the decimal form. A signed hex value such as "0x-1" is rejected and the default applies. A NormPos with padded parts still sets the geometry. Missing keys keep the old defaults. An integer property set to "0x10" should arrive as 16.